Several parts of the program hash values that anyone on a backed-up host can choose, such as paths, names and inode numbers, and each part does it its own way. Some draw a per-process key, while others use fixed formulas that colliding inputs can target. Every such table should hash under one shared per-process key.

Today `path_hash` keeps its own key. `random_key` fills a `SipKey` from `getrandom` and aborts when it gets fewer bytes than it asked for. A function-local static holds that key, and the path is hashed with `siphash<1, 3>` and cut to 32 bits. Elsewhere the inode hashes mix dev and ino with a fixed multiplier and xor, which anyone can compute ahead of time. The catalog's map has a `KeyedHash` of its own. Since a shared keyed hash and `KeyedMap` are coming, the index should use them too rather than draw a second key.

So `path_hash` becomes a 32-bit truncation of `keyed_hash(path.data(), path.size())`, and the `siphash.h`, `sys/random.h` and `cstdlib` includes go. The abort when no randomness is available should survive in the shared code, which I still need to check. The header comment needs to point at the new hash. A test should show that `path_hash` gives the same value for the same path within one process, and that index lookups and inserts still find paths afterwards.